The count of live GDI objects that leak checks rely on is only available inside one test file. The new skinned-menu tests need to check that painting menu items leaves no GDI objects behind, and they cannot reach that count. It should live in the shared Windows test helper header, next to the message-pumping helpers, so any skin-engine test can use it. Its behaviour under Wine must stay as it is today.

Right now another test source defines `GdiObjects` as a free function. It asks `GetGuiResources` first. If that returns 0, as it does under Wine, it finds the PEB through `NtQueryInformationProcess` and reads the GDI handle table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit. It then counts the entries whose byte at offset 14 of each 24-byte record is non-zero, over 65536 entries. It returns -1 when the query fails or the table pointer is null, which is the 32-bit Wine case.

The new menu test has to take that same count before and after painting items. Copying the function would leave two table walkers to keep in step. I am moving it verbatim into the pump header, which is already included for `Pump` and `WaitFor`, and marking it `inline` so including the header in several test translation units does not break the one-definition rule. The old definition comes out of its file, and that file then needs the header included, which I still need to check. I am also extending the header's opening comment to mention the new purpose. Callers have to treat -1 as "cannot measure" and skip the check rather than fail. A leak test should compare counts around repeated owner-draw item painting and expect no growth.